In the volume grid, the station column and the extra volume columns are treated the same as text. Every column after the station holds a volume or an area, including the added volume columns. Those columns should be handled as numeric so their values are treated and displayed as numbers, not plain strings.

ApplyVolumeGridLayout loops over kCols and sets each column's title in row 0, its width and its background. Afterwards it styles the header cells of columns 17 through 24 silver. ApplyAdditionalVolumeColumns starts at firstCol and sets width (100 or 150, alternating), an aqua background and centered alignment on each column. Neither function marks any column as numeric, so the volume and area columns carry no numeric flag. The column format already has a number field, and I can set it in the same loops that set the other per-column properties.

In the main layout, column 0 is the station and everything after it is a volume or an area. The simplest rule is number = c > 0, and a short comment will explain it better than a list of indices. Every added volume column is numeric, so ApplyAdditionalVolumeColumns sets number to true unconditionally. I still need to check how the grid uses the flag for header row 0, where the titles are text. A test should check that column 0 is not numeric, that every other kCols column is, and that all the additional columns starting at firstCol are.